Cell batch opening and the cell open queue size their threads by the machine's total processor count, even when the process may only run on fewer cores (for example under CPU affinity or container limits). They should size by the cores the process may actually use, so they don't oversubscribe.

Today CellBatchThreads takes std::thread::hardware_concurrency, treats 0 as 1, and clamps by batch size and kCellBatchMaxThreads. CellOpenQueue::StartWorkers uses the same count, skips workers when it is 1 or less, and otherwise starts one fewer, capped at kCellQueueMaxWorkers. hardware_concurrency reports the whole machine. A process pinned to a few cores therefore gets more threads than it can run, and they contend with the caller. I want one shared helper, UsableCores in storage/usable_cores.h, that returns the cores this process may run on and never returns less than 1. Both call sites use it, and the benchmark's CpuBurner uses it too, so it burns exactly the usable cores. I prefer this to patching each call site, because the 0 handling and the affinity query then live in one place. The header comments have to say "processors the process may run on", and the now-unused thread include goes.

Edge cases: a single usable core must still give one batch thread and no queue workers. If the affinity query fails, the helper should probably fall back to the machine count. A test should pin the process to one core and check that CellBatchThreads returns 1 and that the queue starts no workers. It should also check that the result never exceeds kCellBatchMaxThreads.